On a store shared by several servers, another server can read a mailbox's uid file a moment stale and receive a message under a UID we have just taken. When our COPY or APPEND then finds that incoming name taken, the copy fails, and the cleanup deletes whatever sits at that name, which is the other server's message. The other writer's file must be left untouched, and our messages should simply go on to later UIDs and the command succeed. A copy that really cannot be done should still fail and report the reason in its NO response.

Today CopyToIncoming builds the incoming name for the UID it was handed and calls CopyFileNoReplace. On success it locks the new file and returns. On any failure it calls DeleteFileEntry on the incoming name and moves on to look for a renamed source. That deletion is the problem. If CopyFileNoReplace failed because the name already existed, the file at that name is not ours. It belongs to a writer on another machine that took the same UID, and we remove its message. CopyBatch then gives up, and the whole COPY or APPEND fails.

The fix starts with telling the two kinds of failure apart. I clear the file failure before the copy and read LastFileFailure afterwards. If it is FILE_FAILURE_EXISTS, I clear copy.incoming.incoming so the caller can see that no name was made, and return false without deleting anything. For other failures I drop the DeleteFileEntry call too, because a copy that fails partway is expected to remove its own half-made file. I should confirm that CopyFileNoReplace does remove it on every path. The open call now goes through RetryFileCall, which probably records the errno that LastFileFailure reports, and that also needs a check.

The UIDs were assigned to the whole batch at once. So when one name clashes, retrying just that message under a new UID would break the contiguous run that UidAfterRun and PublishMessages depend on. Instead I restart the batch. I release every copy made so far and delete them, since none was published. Then I call AssignUids for nBatch fresh UIDs, store the result in *pulFirst, reset ulRunEnd to 0 and copy again from the start. That release-and-delete loop is the same as the one at the end of CopyBatch, so I move it into one helper, ReleaseIncoming, which takes how many copies were made and how many of them to keep. The end of the batch calls it with nPublished, and the restart calls it with 0. MoveMessage in the other file gets the matching treatment for a single message: when the target name is taken, it takes one fresh UID.

There are edge cases. Clashes could in principle repeat, so I cap restarts at MAX_NAME_CLASHES, 8. After that the empty-name failure ends the loop like any other failure. If AssignUids returns 0, bCopied stays false and the loop ends too. When the loop ends in failure and nothing below has set a store failure, I set "the message cannot be copied", so the NO response carries a reason. A failure whose incoming name is not empty, meaning one that did not come from a name clash, exits at once as before.

This changes what the existing refused-copy test relies on. It put a folder at Archive/.0000000008.incoming to make the second copy fail. Under the new behaviour that looks like a name another writer holds, so the copies just move to later UIDs. To keep testing a copy that really fails, I replace Archive/uid with a folder. COPY then answers "NO [UNAVAILABLE] COPY fails: the uid file cannot be advanced", and the expected tree no longer includes the incoming folder.

I also want a new test that pins the actual scenario. Pre-place Archive/.0000000007.incoming with another server's text. COPY 1 Archive should then report COPYUID 8 and leave that file's content intact. After a second foreign file at 9, APPEND should get UID 10. The final tree should hold both foreign files alongside our 8 and 10.